The tall products (DᵀD, DᵀY and Xw) have their own hand-walked tree of row blocks, separate from the region recursion. That duplicates the recursion's geometry, adds extra rules of its own, and has to be kept in step by hand. They should run through the region path directly, reading the caller's memory in place and still returning par_mult's bits.

Right now the tall products build a fixed tree by hand. At the top it has levels that split only the rows. Below those are leaves of at most NAIVE_THRESHOLD rows, or full Strassen levels on blocks sized by geometry::block_rows. The Gram chain is derived from level.hpp, through GRAM, rows_half and HEAD_HALF. All of this copies the recursion's shape outside the recursion, so any change to the recursion has to be made twice. The fix is to let the Source interface carry what the tall trees knew. That means a transposed flag so Dᵀ's columns split unread, a split for the side-by-side [D | Y] operand with its own part squares, read_pair for two views of the same rows, and a leaf multiply in place of times_column. The region recursion then drives the reads itself.

The header comment should describe that. block_rows, its test, the level.hpp machinery and the Outside struct all go. The Gram leaf fills only the upper triangle and then mirrors it, which is an edge case. Tests should still compare bits against par_mult for arbitrary strides, mapped views, widths that do not fit a half, and the fallback on out-of-bound values.